Block pricing currently has two ways of breaking ties among equal gains in a block. One is used when lanes hold columns in order and no column map is passed. The other reads an explicit column map. This means two tie-break rules and two code paths have to agree, and tests exercise the null-map shortcut that real callers may not rely on. The block width is also spelled as a separate constant beside the word width it must equal. Block pricing should always work from the column of each lane and use a single tie-break. Block sizes should follow the word width directly.

Today BlockPricing::reset takes an optional columns pointer that defaults to null. When a block's key is not yet known, choose builds it through blocks::best_in_block. It passes the block's first column, b * blocks::kBlock + 1, and either the block's slice of columns_ or null. Inside best_in_block, a null columns takes a shortcut that assumes lane k holds column first + k. That shortcut picks the last tie at its lower bound, or failing that the first tie, and builds a gain_key from it. With a non-null columns, the function instead takes the best key among all ties. So the same block can be ranked by two different procedures depending on whether a map was supplied. The in-order case is only correct if those procedures happen to agree.

I want one rule. I'll make columns a required argument of reset and drop the default. I'll also drop the first parameter from best_in_block, because the column of every lane now comes from the map, and the null branch goes away. I could have kept the shortcut as an optimisation for in-order lanes. But it is a second definition of the tie-break that has to be kept consistent, and the key cache in choose already limits how often a block is rescanned. The gain of the shortcut isn't worth carrying two rules. Callers that really have in-order lanes can pass an identity map.

Alongside that, blocks::kBlock is just the word width: upper_ holds one Word per block, and bit k-1 marks lane k. I'll use kWordBits throughout for the block count in reset, the offsets in move, retake_top and settle, and the block index in refresh. That ties the block size to the bitmask width instead of relying on two constants staying equal. The comments on columns_ and the class comment drop the "null means lane k holds column k" wording.

Other places have to follow. best_in_block's definition and every caller need the new signature, and the kernels loop to kWordBits. Any caller of reset that relied on the default has to build and pass a column array. I still need to check each one, probably the phase pricing classes among them. Lanes whose gain is NaN can carry any column number, since they never tie with a non-negative top. best_in_block still returns an empty result when top is not at least 0, and that includes a NaN top.

The tests need a helper that builds the identity columns, first, first + 1, and so on, so the plain-versus-vector kernel comparison keeps its coverage through the single path. A test should pin down that the plain kernel and every vector kernel produce the same gains bit for bit and the same top, or tops that are both negative. It should also check that best_in_block gives the expected key under an explicit map. That includes blocks padded with NaN beyond the real columns, and ties split across lower and upper bounds.